With a very large number of lines, the fixed list's vertical scroll range is computed by capping the content height first and only then subtracting the viewport height. The bottom of the range ends up short, so the final lines are harder to reach than they need to be. The range should follow the real content height up to the largest value a scroll bar can hold. The list setup and formatting could also be tidied.

In updateGeometries the vertical scroll bar gets its step from lineHeight() and a page step rounded down to whole lines. Its maximum is then taken as count() times lineHeight(), capped at INT_MAX, minus the viewport height, and floored at zero. Capping before subtracting is the wrong order. Once the content height passes INT_MAX, the maximum becomes INT_MAX minus the viewport height, not the largest value the bar can actually hold. I'll keep the content height as a qint64, subtract the viewport height in 64 bits, and clamp the result with qBound between 0 and INT_MAX. Only then do I narrow it to int. Short lists still get zero. Normal lists get exactly contents minus height, as before. Huge lists get the full INT_MAX. The horizontal range from m_itemWidth stays as it is.

I'm also dropping setUniformItemSizes(true) from the constructor. The list seems to work out its own line geometry through lineHeight() and m_itemWidth, so the hint is probably redundant. I still need to check that nothing in the list's layout depends on it. The delegate's palette ternary and some test and style code also get reformatted, with no change in behaviour. A test should pin the scroll bar maximum: zero when the content is shorter than the viewport, and exactly contents minus height otherwise.